When a test set is saved, the teacher's corrections to answers and student IDs are lost, so reloading or replacing from a saved set returns corrected records with no record of who changed what. Corrections should be saved with the set, come back when it is loaded, and be deleted with it. The exchange file must stay unchanged.

In this header, TTestSetSource carries only the records, the question count, the test name and ID, the profile number and the date. LoadTestSet only appends records to the wizard's table under new record numbers. The session's corrections therefore have no way into storage. I'll add an optional pointer to a vector of TCorrection to the source, with null meaning none, so existing callers that brace-initialise it keep working. I'll also add an overload of LoadTestSet that fills a TCorrections. A second overload keeps callers with no correction store untouched, and it suits the dialog, whose input may not have one. Because loading renumbers records, the overload has to note the first new record number before it loads. It then maps each stored correction onto its new number, finding a record whose ID was corrected by the corrected ID.

The implementation needs the Corrections table created during upgrade. It also needs writing on save and clearing on delete, and the dialog and the replace path need to pass the session's corrections through. A test should pin down several things. Stored rows keep the order the corrections were made. Loaded corrections land on the renumbered records. Saving again without corrections clears them. Deleting the set removes them. The written file is byte-identical with or without corrections.